Several Favorites-related menu commands (IDs 32865, 33191, 32804, 32806 and 33257) do nothing when picked from the main frame's menus, because they are never routed to the favorites handling. They should work the same way Organize Favorites and its siblings already do.

HandleFavoritesCommand first decides whether an ID belongs to it. It checks the favorites and links folder ranges, the ignored range, and the explicit IDs 32801, 32802 and 33248. For CN_COMMAND, it sends those three explicit IDs to OnOrganizeFavoritesCommand. Everything else returns FALSE early, so 32865, 33191, 32804, 32806 and 33257 fall through and are probably handled nowhere. Each new ID has to be listed in two places: the "mine" test, so the handler claims it, and the dispatch branch, so it reaches OnOrganizeFavoritesCommand. Missing the dispatch one would claim the command and then drop it silently. I am extending the existing explicit list rather than adding a range, because these IDs are not contiguous.

OnOrganizeFavoritesCommand still needs a look to confirm it has a case for each new ID. Otherwise it may ignore them or misbehave. I also need to check that 32866 and 32953 stay out of this list, since the bar bands own those. A test should send each new ID as CN_COMMAND and check that the handler returns TRUE with the expected action. It should also send them with a non-CN_COMMAND code and check that the handler returns FALSE.